When the microphone device stalls or drops audio, the recording just continues where it left off. Every chunk after the break is shorter than the real time that passed, and chunk names drift from the wall clock. Such breaks should be filled with silence so the audio timeline stays true. Clock jitter and early buffers must not cut or shift audio.

Today processAudioBuffer converts each buffer and writes it straight away. It records lastBufferTime_ and steps the chunks from the buffer's time, so a pause in the device's delivery leaves no trace in the audio. I need a pure helper in this chunk-timing header, next to chunkSpan, that gives the number of silent frames between where the written audio ends and where the next buffer starts, at the device's rate. A small threshold of four frames absorbs clock jitter. An early buffer gives 0, so audio is never trimmed or moved. NaN and absurdly large gaps also give 0, so the count never overflows int64_t. Keeping the arithmetic here makes it testable without a device.

The controller then tracks audioEnd_ and writes the silence in buffer-sized pieces, running chunkStep on each while recording so chunks are still cut on time. audioEnd_ is reset on an engine restart. Tests should cover equality, 3 versus 4 frames near present-day Unix times, a 10.5 s stall, a 44.1 kHz rate, early buffers, NaN, and 1e300.